When a job is deleted from the print queue while its document is still being spooled, the writer is not told. StartPagePrinter keeps succeeding, EndPagePrinter keeps counting pages, and EndDocPrinter quietly drops the job as if everything went fine. The application and driver keep rendering a document nobody will print. A deleted job should make the page calls and the end of the document fail with ERROR_PRINT_CANCELLED, and GDI and the driver need a cheap way to notice the deletion. Separately, the reason for an incomplete job wrongly blames the port when a folder on the write path is missing.

Right now StartPagePrinter only checks that the handle is spooling. EndPagePrinter loads the job under SpoolerLock, bumps `pages` and saves it. Neither looks at JOB_STATUS_DELETING. EndDocPrinter does check that bit, but only to call RemoveJob, and `error` stays ERROR_SUCCESS. So the caller hears success for a job that is gone. The only place a deletion surfaces today is a failed write. The GDI layer and the band worker are being taught to treat ERROR_PRINT_CANCELLED from writes as a stop signal, so the rest of the spooler has to report it consistently.

StartPagePrinter and EndPagePrinter need the same check, so I'm folding them into one helper, PageCall. It takes the spooling printer, locks, loads the job, and fails with ERROR_PRINT_CANCELLED when the job is deleting. Only the end-of-page variant increments and saves. A missing job still returns FALSE with whatever last error LoadJob left, as EndPagePrinter does today. In EndDocPrinter, the deleting branch keeps removing the job but now sets `error` to ERROR_PRINT_CANCELLED. I expect the existing tail of the function turns a nonzero `error` into a FALSE return with that last error, but I should confirm it does that for this branch too.

GDI also needs to ask "was this job deleted?" from KeepGoing, StartPage and EndPage, i.e. often. Loading the job record every time would be wasteful. There is already a `recordSeen` stamp on the handle that the write path probably uses to skip rereading an unchanged record. I'm not reusing it, because the driver's writes may run on band worker threads, and sharing one cached stamp between two readers invites one to hide a change from the other. So JobCancelled keeps its own `wantedSeen`. If the record's stamp matches the last stamp at which the job was found wanted, it returns false without locking. Otherwise it locks, loads, and stores the stamp only when the job is not deleting. If StampOf yields nothing, the comparison never short-circuits, so it always rereads, which is the safe direction. A handle with no `jobId` is simply not cancelled.

`wantedSeen` has to be reset wherever `recordSeen` is: in EndSpooling and in StartDocPrinterW when a new job begins. Otherwise a stale stamp from an earlier job could, by coincidence, mask a deletion of the next one.

The incomplete-job reason currently goes through ErrorText. For ERROR_PATH_NOT_FOUND that probably reads as a port problem. When the spool can't be written whole, though, the missing path is a folder the document is written through, not the port. I'm adding a small IncompleteText that special-cases that one code and otherwise defers to ErrorText. I'm using it only in the reason string, leaving ErrorText alone for its other callers.

Tests should cover several cases. Deleting a job mid-spool makes StartPagePrinter and EndPagePrinter return FALSE with ERROR_PRINT_CANCELLED, and the page count is not incremented. EndDocPrinter on a deleted job returns failure with ERROR_PRINT_CANCELLED and leaves no job behind. JobCancelled turns true after the deletion even when it was called and cached beforehand, and stays false for an untouched job across repeated calls. A new StartDocPrinterW on the same handle does not inherit the previous job's cached state. Finally, a lost write with ERROR_PATH_NOT_FOUND produces the folder wording in the job's reason, while other errors keep their ErrorText wording.